Long billing and due-maintenance reports are slow. Every follow-up call row or spare-part row re-resolves its columns by name. The on-screen grid is also built in full before anything shows. These reports should print and display without per-row lookups, and the printed and displayed content should stay the same.

Today the header declares followUpTable publicly. Probably like sparePartsTable, it reads each call's fields by column name on every row, and a long page has more calls than bills. The display paths call gridLines, which builds the whole list of lines, and only then hand it to showLines. The screens then need cell descriptions they can pass alongside a statement, so the header should expose gridCells(Remark) rather than followUpTable. followUpTable moves into the anonymous namespace and takes a LineCells built once in printLines for remark, creationdate and FollowUpDate.

I build that LineCells only when calls exist and are not at the end, so an empty detail stream resolves no columns. I also keep the reading order: the status filter becomes a sum, so the bills are read in list order rather than by status and sorted. Tests should pin that the printed follow-up sub-table and the grid cells come out unchanged, and that "nothing found" still appears for empty results.